Prompts cannot offer an "All" answer today, so a question asked once per file, such as overwriting during a multi-file save or load, has to be answered again for every file. The prompt layer should support an All button that closes the box and reports back which button the user picked.

The file maps a modal result back to its button bit in ButtonOf, where mrYes and mrNo are handled and anything unknown returns 0. OfferedButtons adds mbOK when none of the closing buttons are present. With mbAll and mrAll now defined in the shared enums, and the Qt prompt handler mapping mbAll to YesToAll relabelled "All", this file has to understand the new button in the same way. If it does not, ButtonOf(mrAll) returns 0. A box offering only All, or All with Help, would also get an unwanted OK.

I mirror the Qt handler's closing mask exactly rather than deriving it in a different way, so the two mask copies stay in agreement. The remaining gap is that the mask is duplicated; sharing it would be a later step. A test should check that ButtonOf(mrAll) equals mbAll and that OfferedButtons(mbAll) and OfferedButtons(mbAll | mbHelp) come back unchanged. OfferedButtons(mbHelp) should still gain mbOK.